The command-line tool's tests cover `info` on images and usage errors, but not the rest of what users do with it. Nothing checks that `project` turns a bitmap into a .kvx project that `info`, `export` and `image` can read back. Nothing checks what happens when `export` is given a file that is neither an image nor a project, or what `--help` and `--version` print. These are the everyday paths and their exit codes and messages matter to scripts, so they need tests that fail if they drift.

The existing ImageInfoCli fixture already runs the CLI in a temporary directory and returns the exit code, stdout and stderr. It pins exit code 2 for usage errors such as `info` with no argument, `export` with one argument, or an unknown verb. What it lacks is a full trip through the project commands, the failure for a file of no known kind, and the two informational flags. I want these held fixed before anyone touches the command code.

For the round trip, I build a small 24-bit bitmap with MakeDib at 16 by 9 and write it with WriteBmpFile. Then I run `project scan.bmp p.kvx` and require exit 0. `info p.kvx` should report the project's own file name with BMP as the format and width 16, so I match that contiguous block of text. A fresh project holds one empty data set. So `export p.kvx -` should succeed and print only the set's name line, "Line 1". Exporting to a real file is different: it should exit 1 with "kurvo-cli: No points to save!" and leave no out.csv behind. I check that the file is absent, so that a half-written output would count as a failure. Last, `image p.kvx back.bmp` should write the embedded picture back out. I load it with CDib rather than comparing raw bytes, because the header the tool writes may be laid out differently from mine. Width and height are what must survive. This is why the test file now needs to include CDib.h.

For the unknown kind, I write a plain text file and export it to stdout. I expect exit 1, nothing on stdout, and stderr containing the two-line "Unknown file type detected..." message. That text has a double space before "file". I copy it exactly as the tool prints it, because a looser match would hide wording changes. I use a substring match because the tool probably adds a prefix or a trailing newline.

For help and version, exact output would be brittle. I check that `--help` exits 0 and mentions the `export FILE OUT` usage, and that `--version` exits 0 and its output starts with "kurvo-cli ". File names are single-quoted in the command strings because the temporary path could contain spaces. The other test files touched alongside this one mix reformatting with new tests of their own, and need no attention here.